When the process locale has no translation (French, Czech, the C locale and so on), the launcher's interface shows in Slovak. Descriptor texts such as a product's name and its action names are still picked by the raw default locale, so they can come out in English beside Slovak windows. Texts drawn from descriptors should follow the language the interface actually shows.

Today OzloFile::localizedInformation and getActions pass a default-constructed QLocale() to XmlElement::selectLocalized and localizedElement. That is the process locale, not the language the launcher's own texts are in. Only English and German have translations, and every other language leaves the texts Slovak. Under cs_CZ or C, the best match among a descriptor's names is probably the English one. The C case in the name test currently expects "Movanta 2 Demo", while the window around it is Slovak.

I don't want this mapping copied at each call site. The settings dialog already spells out the English/German/else-Slovak rule inline, and the shell-link creation and the about page's licence link have the same problem. So I'm giving LanguageManager one place that answers "which locale is the interface in". It keeps the default locale when it has a translation and falls back to sk_SK otherwise. This file then uses that everywhere it currently uses QLocale() and drops the QLocale include. Tests should pin down that fr_FR, cs_CZ and C yield sk_SK and Slovak descriptor names. en_GB and de_AT should stay as they are.